Timer scheduling in the multiplexer slows down badly once many timer events with different intervals are queued together. Each newly scheduled event is placed in due order by walking the queue, so mixed intervals make that work grow with the queue length. Thousands of timers should schedule cheaply. The documented guarantees must still hold: no event is delivered before its due time, delivery is in ascending due time with ties in scheduling order, and the queue counts always add up. Destroying a multiplexer with many timers still queued must hand every event back unlinked.

Today, each timer step first moves every scheduled event whose `fire_time` is at or before `now` onto `ready`. It then drains `new_timers`, giving each event `now + interval` as its due time and passing it to `InsertScheduled`. That function walks `scheduled` from the tail until it finds an entry that is not later, then inserts behind it. For events of one interval, which arrive in due order, the walk stops at once. With several intervals drawn in random order, most inserts walk back over a large part of the deque. A batch of thousands of posts therefore costs roughly quadratic time inside a single step, and that step runs under the multiplexer's lock.

I want to separate the two jobs `scheduled` does now. The deque can simply record scheduling order, with each event appended, which keeps it O(1) and keeps `sched_count` equal to its length. A separate index private to the multiplexer keeps due order. A `Schedule` helper sets `fire_time`, appends the event and adds it to the index. A `TakeDue` helper looks at the index's first entry, removes it if it is due, unlinks the event from the deque, clears its `left` and `right`, and decrements the count. `WaitUntilFirstScheduled` reads the first due time from the index instead of the deque head.

A plain binary heap is the obvious alternative, but it is not stable, and the contract says events with equal due times come out in scheduling order. Shared due times are common because `now` is read once per step. So the index has to break ties by insertion order, probably with a sequence number or a structure that is stable by construction. I also keep the due-first, schedule-second order of the step and state it in a comment. That order is what guarantees an event never falls due in the step that schedules it, even when its interval is tiny.

The `Mux` struct gains an index pointer next to the queues, and the header comment should say what each deque holds and that each count is its deque's length. Creation must allocate the index and destruction must free it. Destruction must still unlink every event in `new_timers`, `scheduled` and `ready` so that each can be posted elsewhere and its timer no longer waits for it. The destroy path and timer destruction need a look to make sure nothing walks `scheduled` assuming it is sorted, and that the index is emptied or freed along with the deque.

One test posts 5000 events drawn with a fixed seed from intervals of 400, 250, 300 and 250 ms, then runs one step. It then posts 5000 more from 100, 200, 150 and 250 ms and runs another step. The shortest interval is 100 ms so that nothing falls due between the steps on a slow machine. After the second step, `ready_count` and `new_count` must be 0 and `sched_count` must be 10000. The expected order is a stable sort of the scheduling sequence by the `fire_time` the steps wrote. Every delivery must be no earlier than its due time, the queued counts plus the number delivered must always equal the total, and the whole delivered sequence must match the expected order.

A second test schedules 3000 events, leaves 10 more unscheduled in `new_timers`, and then destroys the multiplexer. It checks that `VorMuxDestroy` returns 1, that no event still has a non-null `left`, and that every timer then destroys cleanly.